On the map view, every marker the client adds, updates or deletes reaches the web page as its own script run. A station with hundreds of tanks therefore causes hundreds of runs on every periodic refresh. The web engine keeps some memory after each run, so memory grows steadily while the map is open. The calls made during one refresh should reach the page together, in the order they were made. A script the client runs itself should still run at its own place in that order. A very large refresh should be split rather than sent as one unbounded run. Tank names containing quotes or markup still must not break a call.

Right now the bridge builds each page call as finished JavaScript text. TanksScript joins hand-written fragments such as "tanks('", "','" and a double-quoted HTML tail, and it fills them with fields that MarkerBody has already passed through Esc/JsEscape. DeletePointScript and SetCenterScript wrap their argument with JsStringLiteral, and CenterPointScript formats its coordinates with 'g', 15 and its level as a plain integer. Every one of these strings goes into the pending list and is run by itself. That list waits in order until the page is ready, and a clear() drops the marker calls still waiting. One script run per call is exactly the cost the web engine keeps after each run, so a refresh of a big station pays that cost hundreds of times.

The batching has to happen below the individual calls. A first idea is to join the existing TanksScript strings with semicolons and run them as one script. I would rather carry each call as data: a name, a JSON array of arguments, and, for a script the client writes itself, the raw script text. From that one form I can still produce the direct call text, which becomes ScriptOf and keeps the existing single-call tests meaningful. I can also serialise a whole run of calls as JSON and pass it as a single string literal to one dispatcher function on the page. The page then parses data instead of evaluating a long stretch of generated code.

With that form, escaping moves out of MarkerBody. The body and the arguments hold plain text, and escaping happens once, when a string becomes a JavaScript literal. That is why the name test's expectations change. JsStringLiteral turns the tags the code itself inserts, such as </br>, <br> and </p>, into \u003c…\u003e forms, where before only the user text was escaped. DeletePointScript already gave that form, so the label a marker is created with and the label used to delete it now agree. For the batch, I need the whole JSON text to sit in one literal. The only unescaped single quotes should be the two at its ends, and no raw '<' should appear anywhere, even when names contain quotes, backslashes or "</script>".

There are three edge cases. First, a script the client runs itself cannot go inside the JSON, so it closes the current run, goes out alone in its place, and a new run starts after it. Second, a run stops at a fixed maximum number of calls and the rest go into a following script, so one refresh cannot produce an unbounded literal. Third, numeric arguments such as CenterPoint's coordinates and level should come out as numbers with the same 15-digit formatting as before.

Collection needs a moment in time to flush. A single-shot zero-interval timer connected to a Flush slot lets every call made in one pass of the event loop land in the same run. The existing wait-for-the-page ordering and the clear() handling need to keep working with queued calls rather than finished strings. I also need an accessor for the scripts that would go out, so tests can inspect them. The page's HTML still needs a look, because it must define the dispatcher function, and the web test hooks that function to count runs.

The tests should pin down several things. TanksArgs should return the exact raw argument array, and TanksScript should equal ScriptOf of that array. A batch should have the expected shape and quoting. Table cases should check that one marker, a station's worth of markers, a client script in the middle, and one call over the maximum produce the right number of scripts with the right count of calls each, in creation order. The web test should confirm that a refresh arrives as one run and that a second refresh changes the markers in place.